When the window reconnects after settings were edited offline, the question that appears lists each difference as a raw setting path followed by the device value, an arrow and the window value. Users cannot read these internal values. The buttons, "SEND THE WINDOW'S SETTINGS" and "TAKE THE DEVICE'S SETTINGS", are long, and the intro line never says what choice is being asked for. Each difference should be written in plain words, with the path kept only as a hint. The intro should state the choice, and the button labels should be short in both English and Chinese.

In offerOfflineChanges, each listed SettingDifference is formatted as "path: a → b", with the raw strings from the model. The list is capped at kListedDifferences, and a "… and N more" line covers the rest. For any value that isn't already human-readable, such as an encoded gain or an EQ field, the user sees something that means nothing to them. The intro sentence ends in a colon, so the real question lives only in the button labels. That is why those labels had to be long.

The model layer already has difference_text, so I'll use it. I'll build a DifferenceText from the difference and the current image(), pass it through messageText to get the localized sentence, and append the path in parentheses as a secondary hint. I pass image() on the assumption that the describer needs it to interpret values against the current window state, such as channel names. That still needs a check against its constructor. Writing a second formatter here would duplicate work and drift from what the compare dialog shows. With the question moved into the intro ("Send the window's settings to the device, or take the device's?"), the buttons can shrink to "SEND TO DEVICE" / "发送到设备" and "TAKE FROM DEVICE" / "采用设备设置". Their object names, roles, and take being both the default and the escape button all stay as they are, so the safe choice is unchanged.

Separately, the old fixed CompareDialog constructor and the showDifferences hook in SettingsServices are dead, and the comments already say as much. I'll remove them and drop the compare_dialog include from the window. A test should find "offlineChangesQuestion" and check that the box text contains the described sentence and the path in parentheses. It should check that the overflow line appears when there are more differences than kListedDifferences, and that "sendWindowSettings" and "takeDeviceSettings" still exist, with take as the default.